Tab completion in the console gets very slow when the interpreter has a huge number of globals, for example a million names. Even a short prefix or a bare name should complete about as quickly as with the few globals present at start-up, because a slow Tab stalls the console.

Today `_globals` hands the whole namespace to `rlcompleter.Completer` and then cuts the result to `limit`. `global_matches` walks every key and does per-name work on each match, such as checking whether the value is callable. All of that happens before the slice, so the cost grows with the number of matching names, not with `limit`. Typing "n" when a million `name_…` globals exist builds a million-entry list only to keep a handful.

I will keep rlcompleter, so its formatting, keywords and builtins stay as they are. I will only narrow what it sees. A lazy prefix filter over the namespace, cut with `itertools.islice` at `limit`, builds a small dict, and the Completer runs on that. The filter stops after `limit` hits. A prefix that matches nothing still costs one plain scan of the keys, with no per-value work. The result can differ slightly from before. Which `limit` globals survive now depends on namespace order, and keywords that `global_matches` adds may still push some globals past the final slice. That tradeoff seems acceptable.

A benchmark should pin down the speed. It should time a bare name, a prefix like "name_9", and an attribute after a subscript, with a large count of injected globals. It should compare those times against the same completions with only the start-up globals.